Finding the closest point on a B-spline curve goes wrong when the query point lies on the far side of the curve's centre of curvature, for example a point past the centre of a tightly bent, nearly circular stretch. The iteration is pushed away from the true foot instead of settling on it, so callers get a wrong closest point or a failure. That should converge to the correct foot. Second derivatives of intersection curves are needed for this kind of work, and they must stay correct near the upper end of the range, where forward steps could wrap to the other end.

Right now `NewtonFoot` only evaluates position and tangent through `CRV_EvPosTan` and advances with `t += h / lt`. This amounts to a Gauss–Newton step that projects the offset onto the tangent and drops the `C''·(P−C)` term of the derivative. When the point is nearer the curve than its centre of curvature, dropping that term only slows convergence. Once the point is beyond the centre, `lt² − C''·w` changes sign, and the true stationary point for the foot becomes a repeller for the simplified step. That explains why points past the centre of curvature get pushed away.

So for `ENT_BSPLINE_CURVE` I plan to evaluate with `CRV_EvDeriv2`, keep `C2`, and step by `h·lt / (lt² − C2·w)`. That is the full Newton step on the tangent-offset equation. I keep `C2` zeroed for all other types, which gives a denominator of `lt²` and the same step as today, so their behaviour does not change. The full Newton denominator can get close to zero or turn negative far from the solution. In that case the step would blow up or head toward a maximum of distance. So I only take it when `denom > 0.1·lt²` and otherwise fall back to the old `h / lt`. The existing clamp to `[r[0], r[1]]` for open curves and the `prev` distance convergence test stay as they are.

`CRV_EvDeriv2` probably leans on `IntcurDiff` for intersection curves, so that path needs care too. For order 2 it currently differences two `CRV_EvPosTan` tangents. That makes it depend on whatever that tangent is for intersection curves, which may itself be approximate. I'll switch to a plain second forward difference of positions, `(p2 − 2p1 + p0)/h²`, which needs only `CRV_EvPos`. The wrap guard also has to change. It checks only `t + 1e-6`, but order 2 evaluates at `t + 2h`, so the check has to be `t + order·1e-6 > r[1]`. Using `h = −1e-6` gives a backward second difference with the same `h²` denominator, so the sign works out.

For tests, I want a B-spline near-arc where a query point sits beyond the centre of curvature. From a reasonable start, it should converge to the true foot, and the distance should match the analytic one. I also want a case near the degenerate denominator to confirm the fallback keeps making progress. Non-B-spline feet should come out the same as before. Separately, an intersection-curve second derivative taken within `2e-6` of the upper range end must not wrap and should roughly match the derivative taken at an interior point.